The rules window opens wherever it lands, often in a corner of the screen far from the game, and Escape does nothing to close it. When it is first shown it should appear centred over the main window, unless the user has already placed it somewhere that was remembered. Escape should dismiss it the same way the Dismiss button does. This makes the help quick to read and quick to put away.

Today TRulesWin restores a stored placement in its constructor and is then simply shown, so a first-time window lands wherever the window system puts it. I'll note in the window whether a saved "Placement" string exists. A method on the window then centres it on the owner's frame geometry only when nothing was saved and it is not already visible, and then shows it. That means re-asking for the rules while the window is open doesn't yank it back, and a user's saved position is respected. The flag is set once it has been centred, so later showings keep wherever the user moved it. The menu action that opens the rules probably needs to call this instead of plain show(), and that call still needs a look. For Escape, I'll override keyPressEvent to close() on a bare Escape and pass everything else on to the base class. Closing goes through the existing hide path, just like DismissClick.

The test should pin two things. After Rules1 is triggered, the centre of the rules window's frame lies inside the main window's frame. Sending an Escape key press to the text area hides the window. The press goes to the text area and not the window itself, so the test also checks that it reaches the window from there. After that, triggering again and clicking Dismiss must still work and reuse the same window.